The texture-root check, which rejects texture files outside the configured directories, resolves paths with POSIX `realpath` into a fixed `PATH_MAX` buffer inside this file. That ties it to one platform while the rest of the image and CLI code is being made portable. Path resolution should work on every supported platform, and the rules for which textures are accepted must not change.

Today this file has a private `Canonical` helper. It calls `realpath` into a `char[PATH_MAX]` buffer and returns "" when the path does not exist. `SetTextureRoots` uses it to resolve each configured root and rejects a root whose result is empty or is not a directory. `TextureFileReadable` uses it to resolve the requested file before `InsideRoots` checks it, unless no roots are set or the path is a run file. Both `<climits>` and `<cstdlib>` are included only for this helper. Other files are already being moved behind platform wrappers: plugin loading, stop signals, replacing files, the image decoder and path separators. Keeping `realpath` here would leave a POSIX-only spot in the image code.

I'll move the resolution into a shared `CanonicalPath` in `kavrel/image/canonical_path.h`, call it at both sites, and drop the two headers. A shared helper means the platform-specific code lives in one place and other callers can reuse it. The contract must stay exactly the same: symlinks, "." and ".." are resolved, and a missing path gives "", because `SetTextureRoots` relies on the empty result to reject a root. `InsideRoots` probably also needs an empty path to match no root; I still need to check that. The roots are stored ending with '/', so on a platform with other separators the prefix test deserves a look. Tests should pin down four things: a nonexistent root is rejected, a symlink inside a root that points outside it is refused, a ".." path is resolved, and run files are still accepted.